Signature or key files that end each line with more than one carriage return before the newline (for example "\r\r\n") are rejected or misparsed. minisign trims such lines and accepts them. Our parser should accept the same files, so that signatures that work with minisign also work here.

Today `Lines` splits the text on '\n' and drops at most one trailing '\r' from each line before collecting it. It returns nullopt if the text has a NUL or does not have exactly `count` lines. When a line ends in "\r\r", one '\r' is left on it. That leftover probably breaks whatever checks the line next, such as the comment prefix or the base64 decode. The result is that we reject a file minisign accepts.

The fix is to strip every trailing '\r' in a loop, not just one. I am not trimming other whitespace or a leading '\r'. That would widen what we accept beyond this one case, and I am not sure it matches minisign for every character. The header comment needs to say "any \r". A line made only of carriage returns becomes empty, and the existing checks should handle that. Tests should check that "\r\r\n" endings parse the same as "\n", and that a trailing run of '\r' with no final newline is also trimmed.